The transmitter section of a setup file is only passed through as raw text today. Because of that, `qm48ctl stream --transmitter FILE` refuses to run, and a recalled setup never reaches the real transmitter settings. Setup files should load into and save from the actual transmitter object, so its frequency, attenuation and other fields are recalled and its command stream can be printed.

Today WholeSetup holds a TxSetupSection, which comes from TxSectionPassThrough.h and only carries the section's key/value text. The tests can check tx.Value(0) as a string, but nothing gets a typed FreqMhz or AttenuationIndexDb. The stream command prints an error for --transmitter, saying this build has no transmitter record yet. I want WholeSetup, and ProgramSetup's signature, to reference progtxclass. The header can then drop the pass-through include and forward-declare progtxclass, the same way it already does for progsimulatorclass.

Every holder of a tx object has to become progtxclass: ScratchSetup, LoadedSetup, RunSaveDefaultCommand and the test fixtures. The setup-files source needs Qm48TransmitterUnit.h. ScratchSetup's commit should copy only tx.Setup and not the whole object, so the live transmitter keeps its TxBuffer and runtime state. Recall stays all-or-nothing. The tests should pin down two things. A broken transmitter section leaves tx.Setup.FreqMhz at its saved 2250.3. A good recall restores FreqMhz and AttenuationIndexDb after tx.Setup is cleared. The stream command can then call Prep232TxSetupData without unit limits and print from tx.TxBuffer.